The board view mixes game flow with drawing. Turns, the timer, the thinking thread, music, record loading and status-pane text all live inside the widget, and the main window's commands talk straight to it. That makes the game hard to test without the widget and hard to change. The game flow should be its own object, the main window should drive it, and the view should only draw the board.

Today CMainFrame takes only the view and the document. Every game command is connected to a CShogiView slot: new game, undo, resign, the file-new shortcut and the rest. The turn, prompt-pane and status-pane signals also come from the view, and the initial progress text is read from view_->StatusText(). The help and about boxes go through the view's ask function. I am moving that logic into a separate game controller that the app creates after the view and hands to the frame alongside it. The frame keeps its View() accessor for the board widget, gains a Game() accessor, and wires every command slot, TurnChanged and both pane signals to the controller instead.

The app holds the controller in a unique_ptr and resets it before deleting the frame. That way the wait for a move being thought about and the music stop happen while the view still exists. The frame's closeEvent override goes away. I still need to check that whatever it handled is covered by that shutdown order. Tests should reach the timer, clock and ask hooks through the game controller. They should also confirm that triggering each command runs the controller's slot, that the panes follow the controller's signals, and that UpdateCommands runs on a turn change.